Two places append a line to a growing record with their own copies of the same logic, and the copies have drifted. One reports no reason when it fails, and the other does not check the file error after closing. I want one shared append routine that behaves the same everywhere.

Today `appendLine` and the fax job record's `appendSynced` each encode the line as CP932 with CR LF and open the file for append. Each closes off a torn last line by prepending CR LF when the file's final byte is not a newline, writes the bytes, and optionally flushes and calls `fdatasync`. They differ in small ways. `appendLine` drops the error text from encoding and open failures. `appendSynced` always syncs and never checks `file.error()` after `close()`. I move a single version into the shared text I/O file, beside `writeTextLines` and `writeTextExact`. It takes a sync choice and an optional error out-parameter, and it uses the stricter checks from each copy. I use a two-value enum rather than a bare bool so call sites read clearly.

Both callers become thin wrappers. `appendLine` maps its bool to the enum. `FaxJobRecord::add` and `markEnded` pass the synced mode with their error pointer. The header needs the declaration, and the comment about torn lines moves there. The implementation file now needs `unistd.h`. Tests should cover these cases:
- An empty file gets no leading CR LF.
- A file ending mid-line gets one prepended.
- A file already ending in a newline gets none.
- An unencodable line or an unopenable path returns false and, when asked, sets the error text.